The sweep that cleans up temporary files left by killed replacements can remove a user's own file that only looks like one of ours, such as ".notes.20240101.tmp". Temporary names should carry a mark unique to this program, and the sweep should remove only files carrying it.

Today createTempFile names the temporary after the target. removeStaleTemps, and the variant that reads a whole folder once, treat a file as ours when its name fits that pattern, its owner matches, it is a regular file and it is not locked. The name test is probably too loose. A user's ".notes.20240101.tmp" beside "notes" passes all four checks, so a sweep deletes it. Owner and lock checks cannot tell the files apart, because the user owns both and neither is locked. I could tighten the random part to an exact length or character set, but a date or counter can still match that. A fixed program mark, as in ".NAME.lobirex-xxxxxxxx.tmp", is text no user file carries by chance.

Both the creating side and the two sweeps must agree on the mark, so the name should be built and recognised in one place. Stale temporaries from builds without the mark will no longer be swept, which seems acceptable. The extra characters lengthen the name, so very long target names near the filesystem limit need a look. Tests should pin down that ".notes.20240101.tmp" survives both sweeps, that an unlocked marked temporary is removed, and that a locked one stays.